The team-scoring tests for the round screen and the tournament editor both check what happens to already-scored team cards when a round's team scoring method changes. Each one declares the same six data columns, fetches them one by one, sets the method and one-ball flag with its own SQL, and checks the team card through raw queries on the gross total and first hole. The copies have already drifted: one guards against an empty message list and the other does not. I want one shared description of a case and one shared way to set it up and check it, so the two tests stay in step.

Right now teamScoresOfAChangedMethod in this file declares before, picked, answer, stored, teamTotal and told, and pulls each out with QFETCH. It then writes TeamScoringMethod, Scramble (worked out through IsOneBallMethod) and GolfersPerGroup = 2 for round 2 in a single UPDATE, and only afterwards adds the scored team. At the end it compares GrossScoreTotal with teamTotal and Hole1Score with 4 or 0, each through its own scalar query. The tournament editor test runs the same columns, the same fetches, its own method/Scramble UPDATE and the same two card queries.

The trouble is that every one of these pieces exists twice, and the copies already differ. This file decides whether the question was asked with `!told.isEmpty() && told.first().startsWith("Scores")`. The editor version leaves out the empty check. A third screen that changes the method would probably copy one of them and add a third variant. I plan to gather the case into a shared test type with a static addColumns, a static fetch that returns the filled case, and an asked() that carries the "was the typed-scores question put" rule once, with the empty guard. Both tests would then read c.before, c.picked and the rest from it.

Setting the method belongs with adding the scored team. If I pass the starting method into AddScoredTeam, the helper can set TeamScoringMethod and the matching Scramble flag for that round, so neither test writes that SQL. That means I have to check AddScoredTeam and update any other callers. I also have to confirm it sets Scramble from the one-ball rule the way the old IsOneBallMethod expression did. Here GolfersPerGroup = 2 is specific to the round screen, so it stays as a small UPDATE on round 2, run before the team is added as it is now. For the card check I want a reader that takes the database and a round, plus a value built from an expected total, so a single QCOMPARE covers both the gross total and the first hole. The empty case, a total of 0 with hole 1 at 0, has to match what the old two queries accepted.

I considered a data-driven helper that runs the whole test body. I am not taking that route, because the two screens differ in how the pick is committed: a round spin click here, a save in the editor. They also differ in the box title they expect and in where they look at the box. Sharing the case, the setup and the card comparison removes the duplication and leaves those differences in plain view in each test.

The test should still cover every existing row unchanged. The combo shows the first section of stored, the stored method and flag of round 2 match stored, the message texts match told exactly, and the question's style and the "Multi Rounds" title are checked only when asked() is true. The team card for round 2 must equal the expected card for teamTotal, whether the answer kept the typed scores or emptied them.